Every dialog the program shows, whether a message, a question, a file name or a window of differences, has to be answerable in tests and benchmarks. Today that takes a bundle of prompt callbacks that is threaded through the application and main frame constructors, plus separate setters on the view and the transfer controller for messages and for the differences window. Each caller has to know where a given dialog happens to be hooked. I want a test to be able to answer all of the program's prompts in one place for as long as it runs, without passing prompt objects into constructors.

Today the shell test fixture builds a UserPrompts value with separate inform, confirm and askSave callbacks, open and save file name callbacks, and channel-list variants copied from those. It hands that value to the CProgramApp constructor, and CMainFrame keeps a reference to it as prompts_. The grid view and the transfer controller each have their own setMessagePrompt, and the transfer controller also has a setDifferencesShown hook. So the fixture and each other test has to reach into whichever object owns the dialog it wants to answer. The effect is a growing set of hooks, each with its own signature.

I am replacing this with a single Prompts set that is installed for a scope through a ScopedPrompts guard. It has one message callback that takes a MessageRequest, open and save file name callbacks that take a FileKind, and a runDialog callback. CMainFrame then calls free functions such as confirm, inform, askOpenFileName and askSaveFileName, which go through the active set. I considered keeping constructor injection and adding more fields, but that still leaves view and controller setters working alongside it. A scoped, process-wide set fits how tests use prompts: one set per test, active for the test's whole lifetime.

In this fixture the three old callbacks merge into the one message callback, so I have to tell the kinds of question apart by their buttons. A request that offers Discard is the save question and maps saveAnswer_ to Save, Discard or Cancel. Otherwise, a request that offers Cancel is an OK/Cancel confirmation and answers from confirmAnswer_. Anything else gets Ok. The Discard check has to come first, because a save question also offers Cancel. Every request's text is still appended to messages_. The open callback returns an empty string. The save callback records the proposed name and returns saveAsAnswer_, whatever the FileKind, which covers the old channel-list entries.

Lifetime matters. answers_ is created in SetUp and reset in TearDown after app_, so no window can prompt after the guard is gone. The callbacks capture this, so the guard must not outlive the fixture. In other files, CMainFrame loses its prompts parameter, the benchmark builds CMainFrame without prompts, and the grid-view and transfer tests install ScopedPrompts. The transfer test moves its differences listing into runDialog. The existing shell tests should still pin down that confirmations and save questions follow the configured answers, and that Save As sees the proposed name.